The simulator sources in the tavik::sim namespace are formatted inconsistently. Some access specifiers sit at column zero, single-line ifs and loops carry their body on the same line, and some lines run well past the width used elsewhere. The code should follow one formatting style so reviews and diffs stay clean.

In the AirNetwork header, public: and private: sit flush with the class keyword, and the Request declaration runs as one long line. The matching source file, the Modem source and the RemoteRelay source have the same problems. They have one-line ifs and for loops with the statement on the same line, one-line function bodies in braces, and calls that go past the line width. I want a single style. Access specifiers get a two-space indent. Controlled statements go on their own line. Function bodies open onto a new line. Long parameter lists and arguments wrap, aligned under the opening parenthesis.

The work is whitespace only. Every expression, condition and signature has to stay character-for-character identical apart from layout. That includes things like the length < 6 check in Request and the clamp bounds in RawOfCelsius. I touch the sibling sources together so the project reads uniformly. The check is that the build and existing tests behave exactly as before, since nothing semantic moves.